The numeric fields in the shared field layout are about to declare which values they allow, so the reader can complain about out-of-range numbers. This visitor must keep working when fields carry such limits, and its output must not change.

Today this class forwards `Int`, `Byte` and `NonNegativeByte` to `f_.Int` with just a key and a value. Once the layout functions pass an allowed range as a third argument for limited fields, every visitor walked over the layout has to accept that argument, or the build breaks here. This class only passes values on to `f_`; it does not judge them. So the range has no use here, and I take it as an unnamed parameter that is ignored. The dump visitor gets the same treatment.

I give the parameter a default of "any value" rather than adding separate overloads or a template. That way, layout calls that give no range still compile, and the signatures match the other visitors. `Count`, `Time`, `Date` and the text methods take no range and stay as they are. A test should confirm that this visitor's output is the same as before for the sample files. It should also confirm that a value outside a field's range is still passed through as-is, with nothing clamped or dropped.